Preferences (and profile files) are lost when their folder refuses new files, even though the existing file could still be written. Saving should then update the file in place. A run should still name the file once, and not once per line, only when neither the folder nor the file can be written. The tests must reflect this.

The batch test AFolderThatCannotBeKeptIsNamedOnce makes only the preferences folder read-only, with mode 0555. It then runs the program as an unprivileged user. It expects exit status 0 and a single "cannot be written: its folder …" message on stderr. That setup relies on the writer only ever replacing the file with a new one. Once the writer also tries writing into the existing file when the folder says no, probably as a fallback, a writable file would make the save succeed. The test would then see no message and fail for the wrong reason. So I keep the test's meaning, that the preferences truly cannot be kept, by also making PrefsFile() read-only with 0444 before the run.

I restore it to 0644 after the folder's permissions are put back, so the fixture can clean up. When the tests run as root, the entries are chowned to nobody (65534) and the run is made without privileges, so the file's owner bits decide the outcome. The profile test in the other file gets the same treatment: the file becomes owner_read only, inside the folder that forbids new files. The comment in this test should say that the file may not be written in place either.